When "cynical" is looked up, the line with "zynisch" that comes first should be the adjective's own entry. That entry gives the comparative and superlative, "zynischer | am zynischsten". Today a side sense such as "jaundiced" can win, because none of these words is in the subtitle frequency list. For rare adjectives, the line listing their comparison forms is the main entry and should rank first.

Today markMainEntry marks a line as a clear main entry only when it is the longest line that gives the word first and its list is common, or when it has forms. "Has forms" covers nouns and English verbs, but not adjectives. The comment explains why: an adjective's further sections are usually examples, and such lines as often named a side use, like the "schottisch" Scots line. So for a rare adjective like "zynisch", the longest line does not count, and ordering falls back on how many lines mention each English word. That fallback lets "jaundiced" or "sardonic" compete. I don't want to let all adjectives back in. Instead I'll recognise the one shape that really is forms: the second section is a single word and the third is "am" plus a single word.

So I'll write givesComparison over the German side, split with splitTopLevel. It returns false when there are fewer than three sections, when the second section has a space, or when the superlative has more than "am" and one word. Its result goes into a new Candidate::comparison field, set in germanSourcesFromTrans only when sections > 2, and withForms also accepts it. The markMainEntry comment needs updating to match. A test row pins this down: "cynical" ranks the "zynisch" comparison line first, ahead of the "jaundiced" and "sardonic" lines.